The HTTP fetcher tests repeat the loopback socket setup by hand. FullPort builds its own sockaddr_in and binds, queries and connects itself, all logic the test server already has. This duplicated socket plumbing should live in one shared place so that both stay consistent and the test file stays short.

Right now FullPort fills in a sockaddr_in for 127.0.0.1 with port zero and binds the listener. It reads the chosen port back with getsockname, listens with a backlog of 0 and connects the waiting socket to that same address, then converts the port with ntohs. HttpTestServer's constructor does the same bind-and-getsockname sequence, so the logic exists twice. That is also the only reason the test file pulls in arpa/inet.h and netinet/in.h. I am moving the code into the test server's source and exposing two free functions in its header. bind_to_loopback returns the port. connect_to_loopback returns connect()'s result, the way connect() reports it. I am using free functions rather than HttpTestServer members because FullPort never builds a server.

After that, FullPort calls bind_to_loopback(listener_) and then connect_to_loopback(waiting_, port_), and the two network headers can come out. sys/socket.h stays because socket() and listen() are still used. The order matters: listen has to come before connect, so the connection lands in the full queue. The existing FullPort-based tests should still pass unchanged, which shows that the port and the connect behaviour are the same as before.